The inquiry window and its code finder run their database statements straight on the terminal's connection from the GUI thread, while the terminal now does its database work on a dedicated thread. Every statement the inquiry issues should go through that same thread, so that the terminal has one place that owns the connection.

Today InquiryOpener keeps a DbConnector reference and passes it to each InquiryWindow it creates. The window then uses that connector for its recordset, its combo fills and the CodeFinder lookups. Meanwhile TerminalWindow has moved to owning a DatabaseThread that holds the connection, so the inquiry still reaching for a raw connector goes around that owner. I'll change the opener to hold a DatabaseThread& and pass it along. The header only needs its forward declaration swapped, and the constructor and member are renamed to match. The window stays tied to the opener's lifetime, as before.

Downstream, InquiryWindow keeps the thread. Where a recordset still needs a connector, it takes database_.Connector(). CodeFinder runs LoadCodeNameRows through OnDatabase with Wait::Always, so the dialog still blocks until the rows arrive. Anything that constructs an InquiryOpener, probably TerminalWindow, must pass *database_ now. Tests should check that the opener hands the same DatabaseThread to the window, and that code lookups still fill or fail as before.